When a view made only of circles is drawn to STEP, the job now writes a file with no geometry, or leaves the state unclear. It should instead refuse the job: write no file, keep any older one, and set the abort flag. The every-view-on-every-device test should check this outcome.

The every-view test loops over views and devices. After each DrawView it checks that no CAD job is still running and that no message was raised. Refused cases, and view 6 on STL, are expected to set AbortFlag and leave only the refusal in the log. Other cases go on to check the written file. The STEP writer now treats a job made only of circles as blank. Such a job ends without writing and sets the abort flag, but it logs no error, because the caller is the one that names the drawing. The test has to accept this new outcome for any view that happens to draw only circles on STEP, and it must not list those views by number.

I query CadJobBlank after the draw. If it reports blank, the mode must be cmStep and v.stp must not exist. After that, a blank job follows the same path as a refusal: AbortFlag is set and the log holds one entry. The MessageCount check stays before this branch, so a blank job must not raise a message either.